Reading a long value list from an instrument copies every piece of the answer twice: once into a temporary string and again into the kept answer buffer. Large lists should be read straight into the buffer they are parsed from, so the extra copying goes away while results and error handling stay the same.

Today RequestCmdValueList calls Control().Read(kListPiece) and checks Status(). It refuses the answer when answer.size() plus piece.size() would pass kMaxListAnswerBytes. Otherwise it appends the piece to answer, then stops on an empty piece or on a line feed in the last five bytes of that piece. So each chunk is built as its own string and then copied into answer. The control interface has no way to append into a caller's buffer, so it gets a ReadAppend that returns Status() and leaves `out` as it was on failure. The default is built on Read, CWVisa forwards to its session, and the raw-socket session receives directly into `out`, using a new ByteQueue::takeInto for bytes already pending.

In the loop, I note answer.size() before the read, call ReadAppend, and treat the piece as a string_view of the newly appended part. That view is only used before the next append, so it stays valid. The size limit is now checked after appending. The answer can briefly go past the limit, but it is cleared and tooLong is set as before. A read that returns nothing still yields an empty view and ends the loop. Tests should cover four cases: a list split over several pieces parses the same as before; an answer past the limit still marks the answer as too long; a failed read still reaches TransferFailed; and a line feed near the end of a piece still ends the loop.